When a saved GUI is loaded, any image path that does not sit inside a Resources folder is kept exactly as written. It can point anywhere on disk, or climb out of the folder with "..". Only paths that stay inside a Resources folder should be carried over, moved onto this one. Every other path should come back empty so the GUI never reads files from outside its resources.

Today the GUI path mapping does two things. If a saved path contains a Resources folder, it rewrites it onto the current one, using the last such folder. Otherwise it returns the path unchanged. So "/tmp/pictures/logo.png", "/tmp/Resources" and "Resources\x.png" all survive verbatim. A path whose part after Resources holds "..", whether written with slashes or backslashes, is probably just joined onto here as well, which lets it climb back out. The sound, particle, text and viewport loaders are moving to a strict plain-name rule, and the jukebox loader to failing stored paths that leave its resources. The GUI paths should follow the same rule and not trust whatever a file stored.

I'll make the mapping return an empty path for anything it can't place inside Resources. This function hands back a string rather than failing the load, so I leave load failure to the other loaders and only empty the result here. The remainder after the Resources folder needs checking component by component. A ".." in either separator style, or a drive-relative part like "C:x.png", must yield "". Empty input stays empty, and the existing skin named "Resources" case must still map. I still need to check that callers treat an empty path as "no image". The test should pin all of these cases.